Line preparation for speech should treat Unicode C1 control characters (U+0080 to U+009F) the way it treats ASCII control characters: each becomes one space. Today they probably pass through as valid two-byte UTF-8 and can reach the speech engine.

The preparation routine keeps printable ASCII, lower-casing it, and turns every other ASCII byte into a single space. C0 controls such as \x07 and \x1f are therefore already covered. Stray bytes, cut sequences and surrogates become one space per byte, as the "a b c   d" case shows. Well-formed multi-byte UTF-8 passes through unchanged, the four-byte emoji case among them. The gap is that U+0085 and U+009F are well-formed two-byte sequences, so they probably slip through even though they are controls. I need to check the decoder and add a rule that maps a decoded code point in the C1 range to one space for the whole character, not one per byte.

The test needs to pin down that width. Its input mixes C0 and C1 controls next to a real space. "ring\x1f \xc2\x85next" must come out as exactly three spaces between the words, and a trailing C1 character must still leave one space.